Several places that put a folder name and a file name together each carry their own small joining rule. The extract folder code has one, the script-listing code has another, and the package path and run-directory code have more. They mostly agree, but not entirely. I want one shared rule used everywhere, so that a folder ending in "\", "/" or a drive ":" on Windows, or an empty folder, gives the same path whichever feature builds it. Extraction should behave exactly as it does today.

The extract folder code has a private `joined` helper in an anonymous namespace. It takes the folder's last character, or treats an empty folder as if it ended in a backslash. If that character is "\", "/" or ":", it appends the name directly; otherwise it inserts a backslash first. `state_of` and `write` both build their target with it. The script-listing code already has a `with_separator` with the same Windows rule, plus a "/" rule for other platforms. That one is the natural helper to share, so I am moving it into the native_path module, which this file already includes, rather than keeping two copies or promoting `joined`.

I need the replacement to match `joined` exactly. For a non-empty folder, the Windows branch of `with_separator` tests the same three characters and adds the same backslash, so the result is identical. For an empty folder, `joined` returns just the name, and `with_separator` returns an empty string, so prefixing it also leaves just the name. Relative names stay relative in both cases. With that settled, `joined` and its anonymous namespace can go, and `state_of` and `write` call the shared helper. I am also moving the stray `<cstdio>` include into the sorted block of standard headers.

The other callers move over too. The package path builder drops its own inline separator check, and the run-directory lookup becomes one shared function that the window and the command-line tool both call. Tests should pin down `with_separator` for a folder ending in "\", "/" or ":", one with no separator, and an empty folder. They should also check that `write` and `state_of` reach the same file as before for each of those folder forms.